A WebSocket client that never reads can make the server's memory grow. Today only the RPC gateway cuts such a client off. Every WebSocket client on the server should be bounded the same way: drop what waits unread and close with 1008. The gateway test should expect this general close.

Today the gateway keeps its own bounds on unsent answers and calls HttpSession::abandonWebSocket, which drops what is unsent and closes with 1008 "answers not read". The gateway logs "gateway: /v2 client … " for this. Other users of the WebSocket session have no such guard. I want the check inside the session. sendWebSocketText will run on the loop thread, queue the frame, and then compare the connection's unsentBytes and unsentCount against new maxUnsentBytes and maxUnsentFrames handler settings, where zero means no bound. When a bound is passed, the session drops what waits, but not the frame being written, since the client may hold part of it. It then sends close 1008 "frames not read" and shuts down with a short drain, so the closed handlers still run when the close frame can never be written. That shutdown needs a drain parameter. abandonWebSocket goes away, and the gateway's own bounds probably go too.

The flood test stays the same in substance, but it now matches the new log prefix "net: WebSocket client 127.0.0.1:". Its close frame also changes: the reason "frames not read" is one byte shorter, so the length byte goes from 0x12 to 0x11, still with code 1008 (0x03F0).